On Wayland desktops that lack the clipboard-manager interface, the helper that should keep a copied picture on the clipboard after Zorna exits just answers "failed". The copy then silently vanishes when the program ends. Users should be told that their desktop cannot keep it. GNOME, which keeps the last copy on its own, should not be treated as a failure.

The helper's Tell maps a Handover to one word on standard output: "served", "manager", or "failed" for everything else. ServeOnWayland now tells three cases apart when there is no data-control manager. With no seat it is still kFailed. GNOME, recognised by gtk_shell1, keeps the copy itself, so that case is reported as kManagerThere. Any other compositor gives the new kUnsupported. Unless Tell gets its own branch for kUnsupported, that case falls through to "failed", and the parent cannot tell a real failure from a desktop that simply does not allow it. So I add an "unsupported" word and update the header comment that lists the answers.

On the other side, AwaitAnswer now returns the trimmed line. KeepClipboardAfterExit compares it to "unsupported" and shows a message when it matches. The 16-byte read buffer easily holds "unsupported\n". A test should check each Handover value against its exact word, including the newline.